The table-driven tests for asset requests get only numeric suffixes from GoogleTest, such as EmbeddedTable/AssetRequestRule.Test/17. When one of the table's several dozen rows fails, nobody can tell from the report which request it was, such as the encoded parent path, the backslash case or the capitalised page, without counting rows in the source. The same goes for the content-type table. Each row should carry a readable name that shows up in test output and can be used with a filter, so that a failure points straight at the rule that broke.

Right now `RequestCase` holds three things: the request string, the key that should be served (`served_key`), and the expected `content_type`. The suite is instantiated through `INSTANTIATE_TEST_SUITE_P` with `testing::Values` and no name generator. GoogleTest therefore names each instance by its index. The table covers the root and empty requests, pages with and without endings, the built script and style, pictures, missing paths that fall back to `/index.html`, the odd `.svg` case, percent-encoding, dot and dot-dot components, backslashes, invalid UTF-8, bad escapes and case sensitivity. That is a lot of rows for index numbers to tell apart.

One option is to build the name from the request string, the way I'm doing for the content-type table: replace every non-alphanumeric character with an underscore. That works there because each path is a distinct literal. It fails here. The request for "/" and the empty request both collapse to an empty or underscore-only name, and GoogleTest rejects empty names. `/index/` and `/index` give `_index_` and `_index`, which stay distinct but are ugly. "/%2e%2e/icon.png", "/../icon.png" and "/./icon.png" all turn into similar runs of underscores, and those could easily collide. The script rows depend on `kScript`, which holds a build hash, so their names would change with every build. That would break any saved `--gtest_filter`. So for this table I'd rather give each row an explicit name.

I'll add `const char* name` as the first member of `RequestCase`, so that aggregate initialisation reads name, request, served key, content type. Then I'll pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(test.param.name)`. A `const char*` is enough because every name is a string literal. Putting the field first keeps the name visually next to the row it labels.

The names must be valid GoogleTest identifiers: only letters, digits and underscores, and unique within the suite. I'll use CamelCase words that describe the rule rather than the input, for example Root, Empty, IndexWithoutEnding, ScriptWithoutLeadingSlash, MissingSvg, EncodedParent, BadEscape and CapitalisedPage. When I add a new row I'll have to pick a name that isn't already used. GoogleTest catches duplicates at startup, so a clash will show up as a failure and not go silently wrong. The existing comments that group the rows stay where they are. Some entries get wrapped onto two lines because the extra field makes them too long.

Nothing about what the tests check changes. The request, served key and content type of every row stay the same, so the test body that reads `GetParam()` needs no edit beyond the new field existing. The content-type table gets a similar treatment at the same time. There the path-derived names are fine, and that needs `<cctype>` for `std::isalnum`.

To confirm this works, I'll run the test binary with `--gtest_list_tests` and check that the instance names show up as EmbeddedTable/AssetRequestRule.Test/Root and so on. I also want at least one filter by name, say EncodedParent, to select exactly one case. Every row should still pass exactly as before.